The memory refusal is opaque: a call too big for memory fails with a bare std::bad_alloc and no reason. The rule that compares against physical memory also ignores cgroup limits and RLIMIT_AS. The keyroot-pair limit is stated in terms users cannot check against their trees. Callers need clear, actionable errors.

The header comment describes the rejections and exceptions a call can produce. It says a request larger than the machine's physical memory is refused before it is touched. I want the pre-check to measure against what the process can still take: the least of MemAvailable, its cgroups' limits less their usage, and RLIMIT_AS. It should throw std::bad_alloc whose message gives the estimated need and what is available. A bare failing allocation would only say "std::bad_alloc", so an explicit message matters. The keyroot-pair rejection should also be phrased in terms callers can check: leaves1 * leaves2 exceeding the 32-bit pair numbering.

Both header passages need rewording to match. The tests should pin down the message prefix, the " available (" part and the TiB figure with the worker count, using a huge thread request so the check fires before any allocation. They should also pin the full keyroot text, with the leaf counts, the pair count and the 2147483647 cap.